When the program is ended from outside, by SIGTERM or the session closing, while pieces are falling after 反転 (or during any fall), the game that is kept for next time can come out wrong. It may hold an unsettled board, pieces in mid-air, or the wrong side to move. The kept game should be the settled position from before the fall began, with the same side to move, so that bringing it back gives a playable game. This needs a test.

Right now `MainWindow::close_from_outside` sends a signal-driven end through `events.closing`, the same path a person takes when closing the window. That path probably asks questions or stops partway, and a signal that arrives in the middle of a fall can leave the kept record caught between steps. I am giving the window an `ended_from_outside` event that is used in place of `closing` when it is set. The connection code binds it to `game.end_quietly()`, which can save the last settled position without trying to show a box that nobody may read. Whether `end_quietly` already exists and restores the pre-fall state still needs checking. Reusing `closing` with a flag would blur the case where a person closes the window with the case where a signal ends the program. If the event is unset, the old closing behaviour stays.

The test plays one move with two clicks, records the board and TEBAN, then uses `window.look` to raise SIGTERM on the third look while `activity()` is Settling. That covers a signal arriving some steps into the fall, not only at its start. It sends REVERSE, which the test's answers confirm. It then checks that there was exactly one end, that the next program brings the game back, that `kifu.hanten()` is false, that the side to move is unchanged, and that the board equals the position before the reversal.